The loop-gap tests assert that no slice of sliced work takes more than 50 ms of CPU time. Under address or undefined-behaviour sanitizer builds every step runs several times slower, so these tests fail there even when the work is sliced correctly. They should pass under sanitizers and still catch work that is not sliced at all.

Each loop-gap test now compares longestSliceCpuMs() against a hard-coded 50, and the usage comment in the LoopGaps header shows that same literal. The measurement is CPU time of the calling thread, so a slow machine does not inflate it, but a sanitizer build does. With ASan or UBSan, each slice costs several times more CPU, and a correctly sliced job goes over 50 ms. I want one place that owns the limit rather than a literal repeated across many test files. So I'm adding a static LoopGaps::sliceLimitMs() that returns 50, or four times that when __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__ is defined. Every call site that compares against 50 then uses it, and the header comment changes to match.

I'm keeping a fixed factor instead of skipping the check under sanitizers. Work that is not sliced at all should still run well past 200 ms and fail. Clang may signal a sanitizer through __has_feature rather than these macros, so that case probably still needs a look. Normal builds keep exactly 50.